Exports can report success while leaving a damaged file. With 16-bit stereo whose block alignment is not a multiple of the fade's 4-byte step (for example 6 or 10), a faded piece can end up shorter than the length its WAV header states, yet the export still says it succeeded. Split and joined exports should both either produce a file whose size matches its header, or report a write failure and keep neither the output nor any hidden temporary file.

Today both WriteSplitPieces and WriteJoinedFile finish by calling output.Commit() on the pending output once the copy and, for the joined file, PatchWaveLengths have run. Nothing checks that the bytes on disk match the header. The fade works in 4-byte steps, so when blockAlign is 6 or 10 and the fade spans the whole piece, the faded region probably falls short of the full piece length. The header still claims the full length, and the file is renamed into place as if it were complete.

I could make the fade handle odd block alignments exactly, but the real guarantee I want is broader: a kept output is never shorter than its header, whatever part of the copy ran short. So I will make both paths commit through a check of the finished file against its header (a small KeepFinished helper passing WaveFileMatchesHeader to Commit). If the check fails, the result is WriteFailed, and the pending output must discard its temporary instead of renaming it. That path is shared by split and joined exports, so both are covered by the same change.

The test loops over block alignments 6 and 10 and over both export modes. The job is built so the fade covers all 101 blocks. Either the outcome is Done and the file is exactly 46 bytes plus 101 times blockAlign, or it is WriteFailed and the output does not exist. In both cases no name starting with '.' may remain in the folder, which shows that no temporary is left behind.